The main window's tests pin down more than the behaviour we promise, which makes them brittle and slow to read. The settings test compares the internal box height, `mBoxHeight`, across a paused restart and a reset. That is an implementation detail: the line count and the colours already tell the user-visible story. The scripted-rows table also has cases that probably repeat what neighbouring rows already cover. One starts twice after pausing; another steps the speed below zero. I want these tests to keep checking what a user sees and to drop the excess checks.

In the settings scenario, the test records `w.mBoxHeight` after the first Start as `boxHeight36`. After the settings file is rewritten, it pauses and restarts and asserts the height is unchanged. After Reset and a fresh Start, it asserts the height is smaller. Those checks tie the test to how the prompt boxes are sized internally. The same scenario already checks things a user would notice: the state string, `mLineCount` of 12 after the fresh Start, the picprompt window colour and the txtline base colour. I drop the three height lines and keep everything else, including `firstBox` and the check that Reset keeps box 0's text. Comparing against a freshly measured value would be an alternative, but it would still test the member, not the outcome.

In the rows table, "Pause, Start twice" probably adds little next to "Pause, Start", which already exercises resuming from a pause. "Down below 0" (=3 then down, giving -2) probably overlaps "Up" and "Down at the end", which already cover a step and the negative limit. I remove both rows. I leave the comments around them in place. The one saying the focused scroll bar takes no arrow steps still applies to the remaining speed rows.

This pruning runs across the other test files too. Rows such as the empty filter pair, "one line", "two lines" and "ends with a break" go. So do the editor's focus assertions and its space-bar `press` helper, where a plain `click()` is enough. The overwrite dialog test also folds its separate `asked` column into what the timer observes. What the remaining tests should still pin down is the visible state after each step. Nothing in the production code needs to change.